The unimplemented COM methods on the Box sync filter and the base file sync filter each wrap a bare `return E_NOTIMPL` in a try block with a diagnostic catch-all. That is noise that hides the stubs' intent. The stubs should return E_NOTIMPL plainly, with the same results callers see today.

Methods like raw_Checkout and raw_CancelCheckout in VESKBoxSyncFilterImpl do nothing but return E_NOTIMPL. Each one still sits inside a try with LS_INTERFACE_CATCH_ALL naming the method. Returning a constant HRESULT cannot throw, so the handler is dead code and adds three lines per stub. I'll replace each body with a direct return. The HRESULT a caller receives stays the same. Keeping the macro "just in case" buys nothing here. If a stub later gains real work, that work can bring its own handler.

The same pattern appears across the sibling Box filter files and LSBaseFileSyncFilter, so I'll clean those up together. Stubs that clear an out-parameter and return E_POINTER on null move to a shared ClearOutParam helper in LSOutParams.h. Files that no longer use LSDiag.h drop the include. Any file that still needs it keeps it, so each include list needs checking. A test should confirm every stub still returns E_NOTIMPL. For the out-parameter stubs, it should also confirm that null yields E_POINTER and a valid pointer is zeroed.